Today the REPL log's lines only go to its file. If no log file is open, Write drops them entirely. We want a caller, probably the interactive CLI, to see each log line as it is written, whether or not a file is configured. This lets the user follow what is logged live.

Right now tReplLog::Write returns at once when IsOpen() is false. Otherwise it formats the line with ReplLogLine, appends "\r\n", and sends the whole line to a single write so that other programs appending to the file don't split it. No caller can get at the formatted text. I'll add an optional std::function echo, set through SetEcho. Write builds the line first and hands it to the echo without the line ending. Only then does it check IsOpen and append "\r\n" for the file. The early return now happens only when there is neither a file nor an echo.

I'm calling the echo directly rather than adding a second file-like sink. That keeps the timestamp formatting in one place. If the echo throws, the exception goes to Write's caller and the file write is skipped. The header comment has to say so. An empty function turns echoing off. Tests should check that the echo gets the exact ReplLogLine text with no CR/LF, that it fires with no file open, and that the file still receives the full line.